The tile pixel test is harder to follow than what it checks. It uses a fixture with member state, render setup that runs only once through a static, a teardown that branches on whether a GL context exists, and two tests that share all of it. I want one straight-line test: set up a cube in front of the camera, render, and check the backdrop, the front face, shading, translucency and texturing turned off, then clean up. The empty grid cells should use the project's named empty value rather than a bare 255, and the back-face culling case should not be part of this test.

Today the `TilePixels` fixture holds a `cells` grid and a `TextureEntry` as members. `SetUp` calls `REQUIRE_GL()`, runs `main_renderState()` once behind a static `ready`, creates three solid images (blue backdrop in `tile_dummy`, green in `tile_matrix`, red for the face), points `tile_map` at the grid and puts the camera two cells back, looking along -z at the cube's FRONT face. `TearDown` resets the globals and destroys the images only when `test_glContext()` reports a context. Two tests use this: one for the front face over the backdrop, and one that shows only the BACK face and expects it culled unless `doubleSided` is set.

All of that serves one scenario, and the indirection hides the order of events. The static guard exists only because two tests share the setup. The context check in teardown exists only because teardown runs even when the test is skipped. With a single test written top to bottom, setup comes right after `REQUIRE_GL()`, so a skip leaves nothing to undo. Cleanup goes at the end: set `tile_map` back to null and destroy the three images. The checks are `EXPECT_NEAR` inside `expectPixel`, so a failed pixel does not return early and the cleanup still runs. `expectPixel` becomes a free function in the anonymous namespace, with the same fill value, stdout capture and 640-wide row arithmetic as before.

I could keep the fixture and just drop the second test, but then `SetUp` and `TearDown` would serve only one body and keep the static and the context branch for no reason. Inlining is simpler. I am also dropping the culling case. It is a separate claim about face orientation and `doubleSided`, not about colours over the backdrop. Whether it is covered elsewhere still needs a look before I lose it. I am also cutting the extra backdrop check after the translucent frame and the comment on the red-face check. The backdrop is already checked at two corners, and the setup comment already names the FRONT face.

For the grid, I fill `cells` with `TILE_EMPTY` using `memset` and set only the first cell to 254. The literal list assumed empty is 255, and the named value says what is meant. The size stays 2 by 2 by 3, since the last column, layer and row are never drawn. I still clear `tile` with `memset` before setting `faceOn` and `faceTexture` for 254, because the global may hold state from other tests. `main_renderState()` now runs on every run of the test rather than once per process. That matters only under repeated runs, and it is probably harmless, but I should confirm it does not leak GL objects.

The `<vector>` and freeglut includes seem unneeded here. `test_shownFrame` is probably declared in a shared test header, and nothing in this file calls GLUT directly. Removing them needs a build check.

The test should pin down these colours: blue at (5,5) and (600,400); red at the centre (254,0,0); half that (127,0,0) when the face is shaded; 127,0,128 when the entry is translucent over blue; and, with `tile_optTexture` off, a white clear colour at (5,5) and the green matrix image at the centre. Each check allows a tolerance of 3. The shading flag is set back to 0 before the translucency check, so the two effects do not combine.